The MySQL side of the converter can read a database but is weak as a destination. Beyond creating a table, it cannot drop tables, create views or foreign keys, or append to an existing table. Every table is opened as if for reading, whatever mode is asked for. Table names are always compared ignoring case, even on servers that keep them apart. We want MySQL to be a full write target: create or append to tables, drop them, and carry views and relationships across. One bad view or key should be reported without stopping the rest.

Today the database class is built from a name, a raw connection handle and a mode. It hands `false` to the base constructor for name case sensitivity, so table lookups ignore letter case whatever the server's lower_case_table_names setting is. `get_table` ignores its mode and always builds a `sql_table` that reads columns, indexes, count and rows. `create_table` is declared, but deleting tables, creating views and creating relationships are not overridden here. A converter writing into MySQL therefore cannot finish the job.

To fix case handling I need the engine, not just the handle, because the engine knows `case_sensitive_names()`. So the constructor takes `sql_engine&` and stores it. The handle comes from `engine.handle()` and the case flag goes to `udb_database`. Keeping the engine reference also gives the writing code `dialect()` and the name validators it needs to build statements. The PostgreSQL database already moves the same way by taking its engine, so the two stay parallel. Every place that constructs `sql_database` needs a look so it passes the engine.

For modes, I define which ones open a table for writing. Mode 2 (a table just created) and `append_mode` read only columns, indexes and count: no rows and no snapshot. Any other mode reads as before. `get_table` passes `!opens_for_writing(mode)` to `sql_table`. I could have kept read-only opening and let the writer cope, but reading every row of a table we are about to append to is wasted work. A snapshot transaction would also probably get in the way of the inserts.

The writing side goes in its own source file. `create_table` returns an existing table in append mode and otherwise insists it is new. Views and foreign keys are created one at a time, each in its own private helper, and a failure is reported at level 0 through `sql_report_value_error` before moving to the next. One unsupported view should not cost the whole conversion. `create_fk_index_if` adds an index on the key fields when the table has none that starts with them. `query_append` runs a statement and discards any result. Writing statements use `qualified` names of the form `db`.`name`, so they do not depend on the current database. `use()` is added for cases that need the database to be current. `refine_view_in` is the inbound counterpart of `refine_view_out`.

Tests should pin several things. A name that differs only by case is found, or not, according to the engine's flag. Modes 2 and `append_mode` open without reading rows, and any other mode reads. Append mode hands back the existing table, while a non-append create of an existing table fails. A broken view or foreign key is reported and the next one is still created. Statements name tables with the database prefix.